The field-configuration parser wraps every numeric-text check and conversion in an extra borrowing step. Each use of `IsNumberText` and `TextToNumber` on a slice of the line first passes it through `Borrowed(...)`, which makes the numeric max/min value handling and the message-list number parsing noisy and inconsistent with how the rest of the file handles `QStringView` entries. I want these checks and conversions to work directly on string views, so the code is easier to read. Accepted input, defaults and results must stay exactly as they are.

Right now `BlockKeys::FieldConfiguration` handles `ROWADDRESSNUMERICMAXVALUE_#` and `ROWADDRESSNUMERICMINVALUE_#` by calling `IsNumberText(Borrowed(entry))` on each `QStringView` entry. A numeric entry is stored through `SharedText` against the cell above, and anything else falls back to "32767" or "-32768". `MakeMessageList` pulls the text between the parentheses with `entry.mid(...)` and converts it with `ToInt32(TextToNumber(Borrowed(...)))`. The `Borrowed` step only exists to adapt a view to the older text-based helpers. It clutters three call sites and forced the max/min assignments to wrap across lines.

I plan to use view-based helpers, `IsNumber` and `NumberOf`, which probably come from a `model/PlainDigits.h` header that this file now has to include. I'm taking them in place of writing a local overload of `IsNumberText` that accepts `QStringView`, because a shared header lets other readers drop `Borrowed` the same way. Before I rely on them I still need to confirm that they accept exactly the same strings as the old pair. That covers a leading sign, surrounding whitespace, an empty slice and non-digit characters. Otherwise the fallback to 32767/-32768 would trigger differently, or `ToInt32` would get a different value. I also need to check whether `Borrowed` is still used elsewhere in the file before deciding its include can go.

Tests should pin down three things. Numeric max/min entries must be kept and shared with the cell above. Non-numeric or empty entries must yield the 32767 and -32768 defaults. Message numbers, including negative and whitespace-padded ones, must parse to the same `Number` as before. The `LineRefused` thrown when ")" comes before "(" is untouched and just needs to keep passing.